The weekly board has one column per working day. Orders due on the Saturday or Sunday inside the seven-day window appear on no row. They vanish without notice, so the query's row count and what the board shows do not match, and nobody can tell why. The board loader and the diagnostic check should report how many of the week's orders fall on the weekend and are not shown.

Right now buildWeekBoard and LoadWeekBoard read the orders, match each one to a day column through DiasSemana, and pivot them. Any order whose column is noDayColumn simply makes no row, and nothing tells the caller. I need that count to come out of both entry points. I want to add it without touching `ok` or the board contract. So I am giving each function an optional `int* weekendOrders` defaulting to nullptr, which leaves existing callers compiling unchanged. I am not making it a member of the returned data, because buildWeekBoard returns a bool and only fills `board`. Both functions already hold the vector of orders before pivoting, so counting the orders with column == noDayColumn is cheap. In buildWeekBoard I have to keep that vector in a local instead of passing it straight into pivotOrders.

There are edge cases. The count must be 0 when the result has no rows. It must also be 0 when the query throws, so I set it to 0 up front, before anything can fail. A weekend-only week still gives ok true and one all-null row, with the count equal to every order. Then BoardLoader fills a new BoardData field and the check output mentions the number. Tests should pin down that every order is either shown or counted, across windows starting on Monday, Wednesday, Saturday and Sunday. They should also check that the streamed and whole-result paths agree.